When a user chooses a JPEG to replace a picture in a movie, the check only walks the markers to the first frame header. It accepts any baseline, extended sequential or lossless frame, even when the picture is cut short, corrupt, too large for players, 12-bit or CMYK. These pictures pass the check and then fail later or show nothing. The check should accept only a JPEG that actually decodes and fits the players' size limits. The command line should also be able to show one clear English reason for each refusal, and the German message for the user should stay.

Today checkJpegData calls findJpegFrame starting at offset 2. On a missing frame or an unknown marker it throws FileException through a small refuse helper with "Ungültige JPEG Datei.". A progressive frame gets "Progressive JPEG wird nicht unterstützt.". SOF0, SOF1 and SOF3 return at once. Nothing decodes the image, so a truncated or corrupt scan, a 12-bit or CMYK picture, or one larger than players show passes. Only an exception with the German message comes out, so the command line has no English reason to print. The updated test expects lines like "--image alpha: <path>: progressive JPEG is not supported: save it as baseline JPEG".

I want the check to return a result rather than throw. I'll add jpegProblem, which returns an optional PictureProblem with the German message and an English reason. checkJpegData becomes a thin wrapper that throws with problem->message, so callers that still want the exception keep working. The marker walk stays first because it is cheap. After it, if the frame header gives a nonzero width and height, I ask pictureSizeProblem before decoding. That way an oversized picture is refused before libjpeg allocates memory for it. Only then do I call decodeJpeg. Its verdicts map as follows: Decodes means accepted, Progressive reuses the progressive problem, TooLarge asks pictureSizeProblem with the decoded size, and Broken is reported as invalid with the decoder's detail.

There are edge cases to keep in mind. A header with zero width or height skips the early size check and is left to the decoder. Lossless SOF3 still passes the marker switch, but libjpeg probably cannot decode it, so it ends up as Broken and invalid. The header comment must say this. An unreadable file is handled by pictureProblem, which runs jpegProblem on empty bytes and then replaces the reason with the read error. The fall-through after the verdict switch should stay so that every path returns something. The reason strings all start with the path, which is how the command line prints them.

Beyond this file, JpegCheck.h needs to declare jpegProblem and update its contract. pictureProblem in the picture-file code should return problems the same way, PNG included. The command-line tests should expect the English reasons and exactly one line of error output. A fuzz target should pin down four things: a picture that decodes has a size players show, a broken one has a detail, jpegProblem accepts only what decodes, and any refusal has both a message and a reason. A benchmark should measure the cost of decoding in the check.